Deep recovery cannot yet be relied on for real database files kept in clusters smaller than a page (512 B to 2 KiB). Many of their pages are split across two to eight runs. Pages without protection are never reassembled. Plain recovery writes such a split page exactly as read, which can leave wrong content in the output.

What is wanted:
- Deep recovery puts these pages back together wherever the file system's allocation order allows.
- It never writes a wrong page; an uncertain page becomes a zero page.
- It does this on a single volume and on a whole disk.
- Tests on real files, on both FAT32 and NTFS, pin this behaviour down.

Today `Measure` recovers an image in plain and deep mode and checks the results. It always requires that plain recovery writes no wrong page. It requires that deep recovery recovers at least as much as plain. A trailing `deepRecoversAll` flag, true by default, also demands that deep recovery return every genuine page. The existing cases use synthetic files that carry torn bits or a checksum. Meanwhile the mender gives up at once on any page without protection, so a split real page of that kind can never be reassembled.

I want a test on the real sample files that cuts them into runs shorter than a page. The cases are FAT32 at 512, 1024 and 2048 bytes per cluster, and NTFS at 1024 and 2048. The run count is the file size divided by the cluster size and by the clusters per run: 5, 3 or 2 clusters per run. That keeps most pages in several pieces. The cases rotate through the available real files with `i % files.size()`, so each file gets exercised without one giant loop. On FAT32 the runs follow allocation order, so deep recovery should return every page. On NTFS the runs of a heavily fragmented file jump around, because the attribute list and extension records take clusters in between. Some pages will be out of reach: those in four pieces, or with a piece lying before the header. Others will stay ambiguous, because sectors whose words cancel let foreign pieces pass the checksum. Those pages must come out as zero pages, never as read.

That gives three expectations rather than two. I don't want to pile a second bare bool onto `Measure`, because call sites with two unnamed flags read badly. Instead I'll turn the "every page" versus "some pages" choice into a small enum, `Expect`, with `kAll` and `kSome`. A separate `plainMayBeWrong` switch, labelled at the call site, relaxes only the plain check. The deep checks stay fixed for every case: no wrong page, and never fewer pages than plain. Those are the guarantees that matter. The count may fall short on NTFS, but correctness may not.

Relaxing plain is deliberate rather than a tolerated bug. Plain recovery writes a split page without protection as read by design, since it has nothing to confirm or reject it with. The real-file test therefore passes `plainMayBeWrong` for every case. The comment says why, so no one later mistakes it for lost coverage.

The mender changes alongside this. It has to stop returning early for pages without protection and accept them only when allocation order assembles them, with no checksum search. It also has to read each volume's own allocation map, per partition on a whole disk, instead of taking one map from outside. That second part lets me tighten the whole-disk FAT32 512-byte torn case from "deep may lose some" to `Expect::kAll`. Its comment still says a few pages are lost. That probably describes plain mode now, but I should reread it so it doesn't contradict the expectation. The writer side, meaning how a last page of a row without protection is confirmed, also needs to agree with the mender. Otherwise a tail borrowed from another page of the same kind could slip through.

Edge cases to watch in the test:
- The NTFS volume is created at 16 MiB. It must hold the largest sample file plus its fragmentation overhead, so `CopyInFragmented` failing should report the case name.
- FAT deletes the file, while NTFS frees its clusters. Both must leave the runs in place for recovery.
- The same `vol.img` and output paths are reused across iterations, so each iteration must fully recreate the volume.

The recorded properties give the plain and deep counts per case, which makes regressions on NTFS visible even where the expectation is only `kSome`.